Saving a block's format rows only works as a whole. Callers and tests cannot produce the rows for a single kind, such as just FONT or just MERGE, over a given set of cells and merged areas. Expose that per-kind step, and the merge step, on their own, with the same output as the full block save.

Right now `SaveFormat` does everything inline. It writes the row heights and scans the ranges. It builds a list of `CellFormat` from `grid.rangeFormat` for every range. Then it loops over FONT, ALIGNMENT, BORDER, INPUTFORMAT, WRAPTEXT and MERGE, calling `UpdateFormatToDB` with `GetFormatString(kind, formats[i])`. Nothing smaller can be called on its own. I'll pull the inner loop out into a function that takes a writer, the sheet, a kind and a list of ranges, and I'll add a MERGE wrapper over it. Both get declared next to `SaveRowHeight`. `SaveFormat` then calls the helper for the five kinds and calls the merge wrapper last.

The helper asks for `rangeFormat` once per range per kind, so the cached format list goes away. That is probably fine, but it does mean more lookups. The order of the rows has to stay the same: each kind goes through every range in turn, and MERGE comes last. A test should check that the full block save produces rows identical to before. It should also check that calling the helper for one kind writes exactly one row per range, and that an empty range list writes nothing.